The unit simulator can go silent or answer "UPLOAD FAILED" partway through an upload. It has no way to make the loader fill the line with garbage instead. We want that as a fault, with a `--flood-after N` option, so we can check whether the utility survives a flooded receive queue. The unit should recover only when a new job starts after a quiet second.

FaultOptions already counts blocks for two faults. silentAfterBlocks stops the loader answering, and failAfterBlocks sends "UPLOAD FAILED". I am adding a third count, floodAfterBlocks, as another optional block count next to them. It follows the same counting and parsing style, so `--flood-after` can use Number32 like the others. After that many blocks the loader stops answering and sends garbage back to back at its line's rate, until the power goes. The test should show about 5760 bytes a second at 57600 baud, with no "SEND BLOCK" among them.

The tricky case is powerUpOnHandshake. The utility's records contain handshake characters, so a plain "U" in the middle of the flood must not power-cycle the unit. The unit should be switched off and on only after a quiet second, the way a new job's handshake would arrive. The Unit needs a Flooding() check for this, and the options parser, the usage text and the tests need updating. The test should also pin down that once the stale queue is flushed, the handshake after the power cycle gets "READY".